A report whose data set returns an enormous number of rows is fetched in full, which can exhaust memory or run for a very long time. The administrator should be able to cap the rows a data set may return, and the test database helper should support setting that cap.

PlantDatabase::Source builds a TSqlDataSource whose resolver knows only the "plant" connection, pointing at the temporary SQLite file. The data source itself is gaining a row cap as a second constructor argument, defaulting to 0 for no limit, and it throws LimitError at the first row beyond the cap. The test helper has no way to pass a cap, so the tests cannot check that a huge recursive query stops early. I give Source a maxRows parameter with a default of 0 in the header, so existing callers keep working unchanged, and forward it to the constructor alongside the unchanged resolver lambda.

The tests should pin down the boundary cases. A data set at exactly the limit builds. One row over fails with "returns more than N rows, the limit". A ten-million-row query fails fast and does not run to completion. A zero limit means no limit at all.